The dialog keeps its own upper limit on the sample count and clamps the spin edit's value itself. That limit can drift away from what the sampling code accepts. The dialog's allowed range and clamping should follow a single shared limit instead of a private copy.

Right now TForm2 declares a local kMaxCount of 65536 in its anonymous namespace. It uses that value twice: in setRange on SpinEdit1, and in the std::clamp call in SpinEdit1Change. That clamp falls back to kDefaultCount when readInteger yields nothing. The sampling side probably has its own idea of the maximum, so there are two sources of truth. I want the dialog to rely on a shared kMaxSampleCount and a clampSampleCount helper, probably declared next to the sampling worker. I will drop the local constant so nobody reuses it.

The fallback to kDefaultCount stays in the dialog, because that is a UI default and not a sampling limit. setMaxLength(5) still assumes the limit fits in five digits. I need to check that against the shared value. A test should check that out-of-range and zero inputs clamp to 1 and to kMaxSampleCount, and that empty text gives kDefaultCount.